Test handlers that need to know what an exact fixture would be compared with have to re-run the random-suffix stripping themselves. The "sh"/"sz" symbol rule is also buried in the Sina quote fixtures while other tests need it. Make both available from the test HTTP server header.

Today TestHttpServer::handlerFor calls withoutRandomItem(request.target) to look up exact handlers. The Request that handlers and requestSeen listeners receive carries only the raw target, which includes the "__random_suffix" item. I'll add a fixedTarget field to Request and fill it once in readRequest, next to path and query. Then handlerFor, handlers and recorded requests all use the same stripped value and nothing strips it twice. I assign it before the request is appended to seen, so recorded requests carry it as well.

The symbol rule (codes starting with "6" are "sh", every other one is "sz") lives as quotefixtures::symbolOf. It isn't Sina-specific, since every provider uses it, so I move it into this header as providerSymbol next to HostOverride. Every caller of symbolOf has to be switched, including answeringEachSymbol and the quote helpers in the auction tests. Probably a few more test files still need a look. Tests should check that an exact fixture matches a request carrying a random suffix, and that fixedTarget equals the target when no such item is present.